The program never tracks whether division work has unsaved changes. Closing the window, opening another division file, or starting a new division silently discards that work, and the title bar shows neither the open file nor that anything is unsaved. Users need a prompt before losing work, and a title showing the file name with an unsaved mark.

Today DivisionPage::Save calls io::SaveDivisionCommand, which returns nothing. It always reports success through WatchingUser if a path was chosen, and nothing learns that the work is now saved. The session's unsaved-work record needs to hear about a real save, with the file it went to, so that the title and the close prompt stay correct. Rather than have every caller call SaveDivisionCommand and then update the record itself, I am routing the save through one io-level function, SaveDivisionWork. It takes s_.work, marks it saved only when the file was written, and returns whether that happened. SaveDivisionCommand now returns the path on success and nullopt on cancel or error, which makes this possible.

The page shows the "已保存到" status only when that call reports success, so a cancelled dialog or a failed write stays quiet. The include switches to the work-commands header. The open and new paths in ImportTab and MainWindow change alongside. A test should check three cases: a cancelled save leaves the work marked changed, a write error leaves it marked changed, and a successful save clears the mark and records the file.